The option pages of the common-settings property sheet each keep their helpers in an anonymous namespace under the same generic names: a check table, plus fill, read, command and enabling routines. As long as every page is its own translation unit that is harmless. When several page sources are compiled together into one unit, though, those identical names clash and the build fails. The file-settings page should compile cleanly alongside its sibling pages. Its dialog behaviour must not change at all: share mode, timestamp check, drop limits and auto-save minutes.

Right now this page defines kChecks, UpdateEnabling, Fill, Read and Command inside an anonymous namespace. PropCommonFileProc wires Fill, Read and Command into a static OptionPage together with kNumbers and kSpins. The sibling pages (window, edit, helper, grep, general) follow the same template with the same short names. An anonymous namespace only makes names unique per translation unit. So if the build merges these sources, probably as a unity or jumbo step, the second definition of Fill or kChecks in the same unnamed namespace is a redefinition error.

I could wrap each page in its own named namespace. But the files are written around one flat anonymous namespace, and the sibling pages are getting the same treatment. So I'll stay consistent and prefix each colliding identifier with the page name. That gives kPropCommonFileChecks, PropCommonFileUpdateEnabling, PropCommonFileFill, PropCommonFileRead and PropCommonFileCommand. Every internal call site moves with them: Fill calls the renamed enabling routine, Command calls it on BN_CLICKED, and Fill and Read pass the renamed check table to FillChecks and ReadChecks. The OptionPage initializer in PropCommonFileProc points at the new functions.

I'm leaving kNumbers and kSpins alone in this file, and the page index stays the literal 3. The general page renames its numbers and spins tables and its page constant. The window page renames kPage, its check table and its functions but keeps its own UpdateEnabling. The general page keeps kChecks. So each generic name seems to be left with at most one owner, but I haven't confirmed that for kNumbers and kSpins. The window page also refers to those two names. I still need to check whether that page and this one can land in the same merged unit. If they can, one pair has to be renamed too. The kTimeStamp-style control constants look page-specific enough, but they deserve the same scan.

None of the logic changes. The share mode still maps to 0x10, 0x20 or 0, and the auto-save flag is still the 0x40 bit of bBackUpType2_Opt1, set or cleared on read. The minutes field keeps its five-character text limit. The enabling rules stay as they are: timestamp checking follows the exclusive share choice, the drop-limit group is enabled when drop-and-close is off, and the minutes group follows the auto-save box. This is purely a rename, so the edge cases are only at link and compile level: a missed call site would fail to compile rather than misbehave.

For verification, the key check is that the page sources build together in one merged unit without redefinition errors, and still build the normal way. Beyond that, I'll do a behavioural smoke check of this page. Opening it should reflect the stored share mode and auto-save bit. Toggling the checkboxes should re-enable the right groups. Applying should write back the same values as before.